Rebuilding the lookup tables and link index after a single note edit rescans the text of every record in the vault, so indexing cost grows with vault size rather than with the edit. After an edit, only the changed record's text should be reprocessed.

Right now buildLookupTables walks every record in creation order. For each page it normalizes pageTitle and every string entry in the "aliases" array from scratch. buildLinkIndex likewise calls referencesOfRecord on every record each time. A new StoreState after one body change still pays that full cost for every untouched record, even though their records are probably shared with the previous state. I want a per-record cache of derived text, holding the normalized title, normalized aliases and references, reached through recordTexts(state, record), probably keyed on the record pointer so unchanged records hit the cache. I don't want to cache the whole tables, because one edit would throw away all of them.

The cached aliases must match the old filtering exactly: only string entries, normalized the same way. The keepFirst order and the person/org branch stay as they are. In buildLinkIndex, keys becomes a const reference into the cache, so the out entry has to copy instead of move. A test should check that the tables are unchanged for titles, non-string aliases and duplicates. A benchmark should time the first build against a rebuild after editing one note.